Two source files each carry their own identical private class that owns a file descriptor and closes it when it goes out of scope. Keeping two copies in step is error-prone. The owning-descriptor type should exist once in the platform layer and be shared by both files, with no change in behaviour.

Today this drag-and-drop file and the leftover-temporaries code each define a local Descriptor class. It takes an int in an explicit constructor, closes it in the destructor when it is not negative, cannot be copied, and exposes get(). The two copies are the same, so any fix to one would have to be made by hand in the other. I will move the class into a shared platform header, FileDescriptor.h, with the same semantics: close on destruction only when fd >= 0, no copying, and get().

In this file I keep the local name through a using alias, Descriptor = FileDescriptor. That leaves the read helpers and every other caller here untouched and keeps the change small. In the leftover-temporaries code I use FileDescriptor directly, since it has only one caller. The shared class needs the same header, the close call, and the same constructor and get() signatures so both call sites compile unchanged. Any new build-file entry for it still needs a look. A small test should check that a negative fd is never closed, and that a valid fd is closed at scope exit.